A point's coordinate label on a plane can end up across the plane's edge, even though coordinates should be read inside the plane. This happens when the plane is crowded near its edge, or when every nearby place hides some graph. A point's label should stay inside its plane whenever a clean place exists there. When a graph must be partly hidden, the label should still avoid sitting by a crossing of two graphs, or of a graph with an axis, since pupils read the graphs by those crossings. Separately, a line's own label at its end is rejected for leaving a short stub of that line, even though the trim beside the label's ground would clear it.

Today `LabelChoice::place` takes the first preferred free place when there are no graphs. With graphs, it takes the first place that hides none of any graph. Failing that, it takes `leastHiding` over places in reach, and finally falls back to `firstPreferred`. Nothing in any of these steps asks whether a point's label sits inside its plane's frame. Whichever offset comes first in preference wins, even if its ground crosses the plane edge. The candidate list from `placesAround` also has nothing slid back inside the frame. So near a crowded edge there may simply be no inside candidate to choose.

I'm adding `insidePlane` next to the other place predicates. It is true for anything that isn't a point on a plane, so other label kinds are unaffected. I'm also extending `placesAround` with slid-in copies of the point's places. The choice side then has two jobs. First, when a clean place is found, `insideIfFree` keeps it if it is already inside. Otherwise it looks for the first inside place that is free, off the point's own dot when that lies aside, and leaves no stub. Without that, a place that dodges the dot or stub tests by the edge would lose to an inside place that is visually worse. If none qualifies, the original offset stands, so a graph is never hidden just to get inside.

Second, when every place hides a graph, point labels on a plane first try `leastHiding` restricted to inside places that are in reach and not near a crossing. The `stay` hint is passed on only if it is itself inside, so it cannot pull the label back out. If that fails, the old `leastHiding` and fallback run unchanged. I'm excluding crossings because covering one removes what the pupil reads the graphs by. `nearCrossing` grows the ground by `reading::kPiece` on each side, since the trim beside the ground cuts lines up to roughly that far. A negative result from `graphs_.hiddenUnder` on that box probably means two graphs cross there, so I treat it as near.

For axis crossings, `nearCrossing` walks every graph's pieces. Where a segment spans the origin's x, it interpolates y and tests the point against the grown box, and does the same with the roles of x and y swapped. The `a.x != b.x` and `a.y != b.y` guards avoid division by zero for segments parallel to an axis. Using `<= 0` on the sign product counts an endpoint lying exactly on the axis.

The stub fix is separate. In `firstFreeNear`, a line-end label whose place is `byLineEnd` may leave a rest of its own line that the trim will clear. I pass that line's colour to `leavesStub` as the new `trimmed` argument. The colour comes from `labels_.lineColourNear(anchor.at)`, looked up lazily once and cached in the lambda's captured optional. That needs `<cstdint>` for the `std::uint32_t` type. `LabelLayer::leavesStub` and the line layer's version take the optional, and a default is needed so existing callers keep their meaning.

Tests should cover several things. A rest of the line shorter than the trim is no stub when the line's own colour is given, but still a stub for another colour. A rest the trim takes leaves no visible stub once drawn. A point by the edge of a crowded plane gets a label inside the frame. With graphs everywhere, the chosen inside place avoids both a two-graph crossing and a graph-axis crossing.